Message boxes that appear without a title of their own are inconsistent. The control-handler failure box and the reconnect give-up box show an empty title, and the SOCKS5 failure box uses the Qt application name. All of these should show the program's name, 翠屏雀, so the user can tell where each message comes from.

When handle throws an InternalError in Control, the code shows "fail control" plus the command number with an empty QString as the title. It then restores the lobby window and ends the process. The reconnect give-up path passes an empty title in the same way. The SOCKS fail path uses QCoreApplication::applicationName(), which depends on whatever the application object was set up with. I want one fixed title in one place. SocketError.h already holds SocketErrorTitle, so it is the natural home for a shared ProgramTitle constant next to it. Each of these call sites includes that header and passes ProgramTitle. The SOCKS file then no longer needs its QCoreApplication include.

While I am in Control, I will also add a trailing space after the command number in the text. The ok-only button, the lobby restore and the process end stay as they are. In the tests, the reconnect give-up case and the SOCKS failure case should assert that the title equals "翠屏雀". A similar check on the control-failure box would probably be worth adding too.